JPEG handling loses things today. A loaded photo's EXIF orientation is ignored, so camera shots come up sideways and callers cannot even find out which way is up. The EXIF block and ICC colour profile are dropped, so re-saving a JPEG strips them. We also want mirror and flip of an image, and a way to turn a picture upright by its EXIF orientation, mirrored cases included. Finally, we need to learn a file's format and dimensions without decoding all its pixels, for quick listings and size checks before a full load.

Right now the JPEG decoder parses the APP1 block only for XResolution, YResolution and ResolutionUnit, through a small ExifReader local to that file. Its comment says orientation is deliberately not read and the picture is kept as stored. Nothing else from APP1 or APP2 survives decoding, so the writer has nothing to put back. The image offers only the 90-degree turns and Rotate by an angle. Learning a file's size means a full Load.

I keep the rule that the picture stays as stored. Turning on load would silently change what Decode returns and interfere with the fit box and the JPEG scale. So the decoder only records the orientation in m_info.exifOrientation, with 0 meaning none. A caller who wants the picture upright calls AutoOrient. That function covers all eight values, which is why Mirror and Flip are needed as public operations: orientations 2 and 4 are a pure mirror or flip, and 5 and 7 combine one with a quarter turn. AutoOrient returns true and changes nothing when the orientation is 1, 0 or out of range. After turning, it must record orientation 1 both in m_info and inside the kept EXIF block. Otherwise a save followed by a reload would turn the picture a second time. Since the block has to be read and rewritten from more than one file, the EXIF parsing moves out of the JPEG codec into a shared private header.

Keeping metadata is opt-in through a flag set before Load or Decode, so ordinary loads don't hold large profiles they never use. The metadata lives in a shared_ptr to a const PxMetadata. Copies of an image, and the results of geometry operations that probably copy m_info, can then share one block cheaply and never edit it under each other. Changing it means building a new one and calling SetMetadata. The EXIF block is stored from "Exif\0\0" on with its thumbnail removed, because a thumbnail would no longer match after edits. Decode builds a fresh PxImage for each attempt, so it has to pass the keep flag along just as it already passes the JPEG scale and fit box. On the writing side, an ICC profile longer than one marker has to be split across APP2 markers, each with the "ICC_PROFILE\0" signature, a sequence number and a count.

For the header probe I want the same codec choice as Load: the named format if one is given, otherwise detection order, with the file rewound to its start before each try. That means each format row gains a header entry. Errors go into a throwaway PxImage per attempt, and only the last-error text reaches this image. The contract is that a header the full decoder would refuse is refused here too, but a file cut short after its header still passes, since only the full decode reads that far. The reported width and height must be what the full decode gives. Each codec's header routine therefore needs to match its decoder's size logic.

Mirror reverses pixels within each row: a memcpy per pixel for 24 bpp, and ReadIndex/WriteIndex for the palette depths. Flip copies whole rows into reversed positions. Both handle the alpha plane separately and go through StartGeometryResult, RowProgress and Deliver. That way a stop or a failed allocation leaves the image untouched and a destination can take the result.

Tests should cover all eight orientations with a small asymmetric image, checking the pixels after AutoOrient and that the orientation reads 1 afterwards, in the EXIF block too. Mirror and Flip should be checked at every bit depth, with and without alpha. For every format, the header width, height and format should equal those from a full load, and a truncated file should pass the probe but fail to load. With the keep flag set, EXIF and ICC should survive a save and reload, including an ICC profile large enough to need several markers. Without the flag, no metadata should be kept.